Two tests in the wire logging tests each rebuild the Latin-1 list of control character names by hand, using the same loop to convert every name from wire::controlCharNames(). The copies can drift apart, and the tests are harder to read because of them. Both tests should build the Latin-1 names in one shared place and keep checking exactly what they check today.

Right now the data-driven log line test and latin1LineFindsEveryControlCharacterWherever each declare a QByteArrayList. Each one walks wire::controlCharNames() and appends name.toLatin1() for every entry. The lists then go to wire::appendLogLine, so the trace-file path sees the same names as the QString path. The two loops are identical. I'll move that loop into a small free helper next to withUserPoint and filledLine, the file's other local helpers, and have it return the list. Each test then holds the result in a const local, since nothing afterwards changes it. That is cleaner than a test fixture member, and the data test still works per row. A static cache isn't worth it here because the list is cheap to build.

Behaviour must not change. The same names are converted the same way, so QString::fromLatin1 of the appended line still equals "kept " plus the expected line, and the sweep over lengths 1 to 26 and every position in a line still finds each control character. The trace-file tests elsewhere are being tidied the same way, with their open and close steps pulled into helpers, so this fits that wider cleanup. No new test is needed. The existing ones passing unchanged is the check.